The single-instance tests decide whether an instance left its lock and socket behind by counting every file and system entry in the test runtime directory. Anything else that lands there, such as a file Qt or the platform plugin creates at runtime, breaks the expected count of two or the "empty after exit" check, and the tests then fail for reasons unrelated to the behaviour under test. The checks should look only at the instance's own lock and socket, so they stay reliable whatever else appears in that directory.

Right now four checks in TestSingleInstance call QDir(RuntimeDir()).entryList(QDir::System | QDir::Files) and compare the size. One expects 2 after a killed instance. One expects empty after a SIGTERM shutdown. One waits, inside QTRY_VERIFY_WITH_TIMEOUT, for 2 entries while the program starts. One expects empty after the program exits. QDir::System is there so the socket, which is not a regular file, gets counted with the lock. The drawback is that any other file or socket in the runtime directory is counted too. The directory is shared with whatever the process and Qt put there, and the offscreen platform is in use, so the counts really state "exactly these two things and nothing else". That is more than the tests mean to say.

The files I care about share a name prefix, so I will filter entryList with the pattern pricewarden-* and keep the same System | Files flags. I want this in one place, so I will add a small private helper next to RuntimeDir() that returns the matching entries, with a comment saying these are the lock file and socket of a running or killed instance. Each check then becomes InstanceFiles().size() == 2 or InstanceFiles().isEmpty(). I am not going to list the exact lock and socket names. That would tie the tests to the naming scheme in the application code, and the prefix is enough to tell instance files apart from unrelated ones. I still need to confirm against the application code that both the lock and the socket really start with "pricewarden-". If one of them does not, the count of 2 would never be reached.

Some edge cases stay the same. The count is still exact, so if a stray third instance file with the same prefix appears, for example a leftover temp file from the lock implementation, the test still catches it. That is the behaviour I want. The emptiness checks now only prove that the instance's own files are gone, which is the claim the comment on the SIGTERM check makes ("An orderly end removes lock and socket").

No production code needs to change. The tests keep checking the same things: a killed instance leaves exactly its lock and socket, an orderly end removes both, and the program creates both on startup. The only difference is that files unrelated to the instance in RuntimeDir() no longer affect the result.